When an enemy squad is only heard, it is drawn at its sound offset, but its men's ground is still read at the squad's true position. Their shadow then follows a slope that is not under them, and long grass and a planned foxhole can give away where they really are. The men's heights, shadow, grass and foxhole sinking should come from the ground where the squad is drawn. This needs a test that pins it down. A second test should check that the finest figure's legwear 19 adds an ankle wrap on each leg and still draws the foot.

In Infantry::DrawCode the detail block reads the terrain with GetOccupiedTerrain(), takes the grass gap from map->GetGap(mX, mY), and sinks the men when WillDigFoxhole() is true. The figure loop starts from px = mX, py = mY. Each man's height offset is map->GetZCoord(px, py) - GetZ(). All of this uses the squad's true place. A heard squad is drawn at its sound offset, so the shadow, grass and foxhole describe ground somewhere else. That is wrong to look at, and it also tells the viewer something they should not know.

I will ask GetApparentLocation for a ground point and height, but only when gAllowFaceSet is set. Otherwise I keep mX, mY and GetZ(). A flag records whether that point differs from the true one. When it does, the terrain comes from map->GetTerrain at that point. The grass gap, the man positions and the height baseline also use it, and the foxhole sink from WillDigFoxhole is skipped because it belongs to the true place. Terrain types 5 to 8 still sink the men wherever they are drawn. I could instead move the whole drawing origin, but the marker and sound offsets are already resolved in GetApparentLocation. Reusing it keeps the figure and its ground in agreement.

For the test I build a map that rises along x with EncodePoint(100 + min(i, 65), 0), so the ground goes flat past x = 130. That needs std::min, so the test file now includes <algorithm>. The unit is on side 0 with mSoundOffsetX = 60. With kContactFull it is seen, and the shadow's first corner, 0.6 m towards -45 degrees, must rise by the slope's height difference divided by the 0.0125 unit. I also assert that this rise is not trivially small. With kContactHeard the squad sits 60 m away on the flat, so all four shadow corners must be zero. I find the shadow quad by its first two arguments, both 25.

The second test sets legwear texture 19 in slot (1 + 4·period)·8 + 7 for every period. It expects exactly two more primitives than legwear 0, one fan of 3 per leg. That shows the wrap is drawn on top of the foot and does not replace it.